A format specifier with an overlong width or precision, as in a damaged template, parses wrongly today. The caps can be overshot, and leftover digits are left in the text as if they came after the specifier. All digits should be read, width and precision held to fixed ceilings, and the specifier should still parse.

In FormatTextArgs, the width loop only keeps reading digits while width is below 1000. The precision loop only keeps reading while precision is below 60. Because the test runs before each multiply, width can reach as much as 9999 and precision as much as 599. Once the guard fails, the loop stops with digits still unread, so parsing resumes on a digit instead of on whatever follows the number. That both breaks the caps and garbles the output.

I will take the bound out of the loop condition so every digit is consumed. At each step I clamp the running value with std::min: width to 999 and precision to 60. Clamping each step also keeps the values tiny, so overflow cannot happen. This needs the algorithm header. Tests should check that a very long width becomes 999 padding and a long precision becomes 60. They should also check that the text after the digits is parsed as before, and that ordinary short values are unchanged.